The end-to-end session helper can only type lowercase ASCII letters, digits, blanks and tabs. Every other character is sent as its raw byte value, which is a wrong key or none at all. That rules out the typical uses we share with Velmo.exe: titles with capitals, punctuation or non-ASCII characters cannot be typed into Text1, so those uses cannot run on X11. Type should accept any UTF-8 text, with "\t" still standing for the Tab key. Each character must arrive as the one character intended, whatever keyboard layout the X server has.

Today `VelmoSession::Type` walks the string byte by byte. It calls `x_->TapKey` with `XK_Tab` for a tab and with the byte itself as a keysym for anything else. That only works where a byte's value equals a keysym the layout has on a key's first level, which is lowercase letters, digits and the blank. A capital needs Shift. A multi-byte UTF-8 character becomes several unrelated keysyms. Most symbols outside the layout have no keycode at all. The test file already notes that a modifier could reach Qt after the key it modifies, so sending Shift around a key is not something I can rely on.

So I want every character to be exactly one key press with no modifiers. First I decode the UTF-8 into code points. A tab maps to `XK_Tab`. The blank, `a`–`z` and `0`–`9` keep the layout's own keysyms. Every other character becomes its Unicode keysym, `0x01000000 | codepoint`. A Unicode keysym usually has no key in the layout. For each one I find the highest keycode whose symbols are all `NoSymbol` and bind the keysym to it with `XChangeKeyboardMapping`, on both levels, so the Shift state cannot change what arrives. That is how an input method would send it. I then press and release the keycode through XTest and call `XSync` after each key. This means including the XTest header, and probably linking libXtst in the build.

The tempting alternative is to rebind one scratch keycode for each character. I rule it out. A client rereads the whole mapping when it is told of a change, so if I rebind the keycode before the client has reread it, an earlier key press could be read as the later character. Instead each bound keysym keeps its keycode for the whole session. I record it in a new member `bound_keys_`, a map from keysym to keycode, declared in the header with `<map>`. All the binding for a call happens in a first pass, before any key event of that call. A character typed again, in the same call or a later one, reuses its keycode. The header comment on `Type` changes to describe UTF-8 text.

Edge cases. If no empty keycode is left, the character is simply not typed, and I say so in a comment. If a keysym has no keycode either way, meaning `XKeysymToKeycode` answers 0, it is skipped. The decoder stops at the end of the string when a sequence is cut short, so malformed input never reads past the end. Capital ASCII letters and punctuation go the Unicode route too, which is fine because they get keys of their own. The 50ms pause after typing stays.

The test should type text with capitals, punctuation and non-ASCII characters into an emptied Text1, using the new typed steps and custom foreign titles. It should check that the resulting titles match exactly. It should also type the same character in two separate steps, to pin down that a reused keycode still produces the right character.